The processor pattern run returns one integer that mixes the engine's own outcomes (success, out of memory, bad geometry) with whatever non-zero value the progress callback returned. A callback code can be mistaken for an engine error. Callers need to tell these apart reliably.

Today RunPatternCpu returns an int32_t. The engine's codes are kPatternOk = 0, kPatternOutOfMemory = 4 and kPatternBadDims = 512, and on cancellation it hands back the progress callback's own value through the same channel. A callback that returns 4 or 512 is therefore indistinguishable from an allocation failure or rejected geometry. I want a result that states how the run ended as an enum status (done, stopped, out of memory, bad dims), with the callback's value carried separately as a stop code. That way the plugin can still pass the host's code back unchanged when the host's callback stops the run.

Every caller has to move to comparing `.status` or the whole result. That includes this device test's CheckPipeline, which checks the processor run against `PatternStatus::kDone` before comparing channels. Tests should pin down the exact pair returned on cancellation, the bad-dims status for unusable geometry, and out-of-memory on each refused allocation.